The simulator leans on the monitor's own code: it uses the monitor's clock type, and its tests encode rating and status answers with the monitor's decoders. Because of that, a test where the monitor talks to the simulator can pass with both sides wrong in the same way. The simulator should stand on its own, so that every agreement between the two is a real check of both.

Right now this rated-dialog test builds `SimEngine` from the monitor's `test::FakeClock`. It also works out the expected rating string with `EncodeRatingInfo` from `state/answer_decoders.h`. That means the monitor's encoder decides what "unchanged" means for the simulator's rating. If that encoder were wrong, the test would still pass, because the simulator's value goes through the very code under test.

Elsewhere the simulator is getting its own `SimClock`, and `SimEngine` now takes one, so this test needs its own simulator clock. I'll give it a separate `sim::ManualClock` and keep the `FakeClock` for the monitor. Two clocks keep the two sides' time apart. For the rating, I'll ask the simulator's unit directly through `Rating.Info()` instead of encoding it with monitor code, and then drop the include. The assertions check the same things as before. The string the monitor sends in SetRating must equal what the simulator reported. After the exchange, the simulator's stored rating must still equal its original string, checked only through the simulator's own encoding. I should probably also check whether other sim tests still pull in monitor decoders.